The licence text the program prints (in full under -license, and its opening under the -v banner) is written out by hand in the source, apart from the LICENSE file. The two can drift apart without anyone noticing. The printed licence should always be exactly the text of the LICENSE file, so that the file is edited once and the program follows.

Today LICENSE_TEXT is a hand-maintained series of string literals holding the whole licence. The comment above it says -v shows its opening, up to the third blank line, under the banner, and a separate LICENSE file presumably holds the same words. Nothing ties the two together, so any edit to LICENSE silently leaves the binary stale. Rather than keep a copy in sync by review, I want the build to turn LICENSE into a string-literal fragment that the array definition pulls in with an #include, followed by the closing semicolon. The array stays a plain const char array, so whatever code prints it and finds the third blank line should not need to change, though that is worth checking.

The build needs a step that escapes LICENSE into quoted lines, generates that fragment whenever LICENSE changes, and puts it where the include path can find it. That step must escape quotes and backslashes and keep the newlines. A test should compare the -license output byte for byte with LICENSE and check that -v still stops at the third blank line. If LICENSE ever has fewer than three blank lines, the -v cut would change, so that is worth checking as well.